The test AWaitEndsWhenTheWindowGoesAway is flaky on heavily loaded machines. It makes a window go away a short moment after a resize press starts, then checks that every wait the press made ended because the window went away or was never shown. When the machine is slow enough, the window only goes as the press's patience runs out. The waits then end for another reason and the test fails even though nothing is wrong. A run like that proves nothing either way, so it should be tried again at the same moment, not reported as a failure. The test should still fail if the window never goes while the press waits.

Right now the loop starts `moment` at 1ms and doubles it on every pass until some wait ends with `WaitEnd::windowWentAway`. On each pass it expects every wait in `waits` to end with `windowWentAway` or `windowNotShown`. The only limit is the assertion that `moment` stays below 500ms. The problem is a pass where the `going` thread runs `befall` very late. The press then gives up on its own, `inOnePass` returns, and the window goes away only around that time. The expectation fails in that case, but the cause is scheduling, not the code under test.

My fix is to time both events with a steady clock. The thread records `went` after `befall`, and the main thread records `returned` once `inOnePass` is done. If `returned - went` is under 200ms, the window went away close to when the press finished. I treat that pass as late: I skip the per-wait expectations and keep `moment` as it is, so the same moment is tried again. Doubling would be wrong here, because the lateness says nothing about whether the moment was too short. I also keep computing `whileWaiting` on every pass, so a late pass that still caught the window going while the press waited ends the loop. The cleanup afterwards (destroying the window when the fate is not `closed`) runs on every pass as before.

A late pass no longer doubles `moment`, so the 500ms bound alone cannot stop a loop that is late forever. I add a `tries` counter and assert it stays below 20, with a message that the window never went while the press waited. Outside this spot the loop still fails on a real bad wait end and still stops at the 500ms cap.